This build cannot record at all. Every request to record a live stream to MP4 is refused, because the recording opener always fails. I want live sources recorded into split MP4 files under the configured recording root, with event recorders still refused, so that recording works as the server core already expects.

Right now the opener's InitRecord just returns false, and SetRecordLimits does nothing. Because of that, StartRecording fails for a real source, and the server test even asserts that refusal. The stub has to go. The replacement path-building and limit code belongs in a separate recording source file. The header grows a MakeRecordPath that takes an event flag, so event recorders can be refused in one place. It should also reject a stream name that would lead out of recRootPath. The opener keeps references to the file records it holds, so the destructor has to release the recording before it handles the playback object. That way a half-opened recording doesn't leak its sink or its record reference.

Test overrides of InitRecord need renaming to the new signature. The refusal assertion for StartRecording no longer holds and should be dropped. The test that event buffering is still refused, with no files and no file-info storage left behind, should be kept. Beyond that, a test should check that the stream name can't escape the root, and that a split length of zero or less falls back to the default.